ServerFrames still carries accessors and a counter that exist only so checks can peek at its shape state: isShaped, masksKept, maskInForce, shapeRequests, plus an unused optional include. They add clutter to the public interface and bookkeeping on every shape call. The class should expose only what real callers need, with shaping behaviour unchanged.

Today the header exposes isShaped, masksKept, maskInForce (documented as "for checks") and shapeRequests. To feed shapeRequests, the code bumps m_shapeRequests in applyOutline and in setShaped whenever it sends a shape request. These are probably test hooks, not something the compositor or drawing code relies on. I need to confirm nothing else in the project calls them before dropping them. The optional include in both the header and the implementation looks unused too. I remove the accessors, the counter field and its increments, and the includes. I keep m_maskInForce and m_shapeKnown because setShaped still uses them to decide whether to send the unshape mask, so the decision logic stays as it is. While editing setShaped I need to watch the indentation of the remaining xcb_shape_mask call.

Any test that counted requests or read maskInForce has to change or be deleted. It is probably better to check the outcome through upload, has, bytesKept and framesKept. A test should still show that unshaping sends no redundant request: the mask is sent the first time, and not again while no outline is in force. Since the counter is going away, checking this probably needs a look at the X traffic directly.